The trash report dialog keeps its own copy of the heading and summary wording and its own number formatting, separate from the plain-text functions that build the same sentences elsewhere. The two copies can drift apart, so the dialog and the other report paths could describe the same delete or undo differently. The dialog should show exactly the text the shared functions produce, and those functions should keep producing the wording the dialog shows today, with thousands separators and singular/plural forms unchanged.

Today `TrashSummary` builds its sentence in one long `operator+` chain. A ternary mixes a `std::string` `done` with string literals, and a second ternary inside the chain picks between the "could not be … and" clause and a bare ";". `Count` formats a number by converting it to digits and then inserting commas from the right, every three places. The dialog has its own Qt versions of these pieces, built from `tr()` format strings and an English `QLocale` count. I want the dialog's `TrashSummaryText` and `TrashHeadingText` to just convert the result of `TrashSummary` and the shared heading function, and to drop its local `Count`/`WasOrWere` and the `QLocale` include.

Once the dialog depends on this file, the code here is the only place the wording lives, so I want it easy to compare piece by piece with the sentences the dialog used to produce. I'll rewrite `Count` as one forward pass that adds a comma before a digit whenever the number of digits left is a multiple of three, which avoids repeated inserts. I'll build `TrashSummary` with `append` calls and plain `if`/`else` branches, and make `done` a `const char*`, so each branch matches one of the old format strings. The output must not change: same word order, same "file"/"files" choice on `requested == 1`, same `WasOrWere` use, same closing "was stopped.".

A test should pin down `Count` at 0, 999, 1000 and 1000000. For `TrashSummary` it should check exact strings for both `TrashWork` kinds, for `stopped == 0`, for stopped with `failed == 0` and with `failed > 0`, and for a single requested file. The heading function's wording in this file still needs a look against the dialog's old texts. The dialog also loses `tr()` for these strings, which is probably acceptable since the counts were already forced to English.